The print pipeline always asks the main job's printer which duplex mode to use. That makes the double-sided paths, printer duplex and two-pass printing, impossible to exercise in tests without a real duplex-capable printer. Callers, and tests in particular, need a way to choose how both sides reach the paper, while normal printing keeps using the printer's abilities.

Today TPrintPipeline::DoPrint and PrintBothSides call DuplexPrinting::ModeFor(m_job) directly. DoPrint uses it to decide whether a duplex sheet goes through PrintBothSides or falls back to alternating pages. PrintBothSides uses it to decide whether to set printer duplex around a single RunStatus pass. Because the answer comes from the printer itself, a test cannot force dmPrinterDuplex or any other mode.

I considered adding a mode argument to DoPrint, but that would spread down the menu handlers. Instead I'll add a public std::function member, DuplexModeOf, that defaults to DuplexPrinting::ModeFor. Both call sites switch to it, so default behaviour is unchanged. The header now needs DuplexPrinting.h; DuplexLayout::BackOffset is still used in the .cpp, so that file probably has to include DuplexLayout.h itself now, which needs a check. A test should override DuplexModeOf to dmPrinterDuplex and check that printer duplex is set with the sheet's flip and reset to dfNone afterwards. It should also check that dmAlternatePages skips PrintBothSides.